The test CacheRefusesFilesThatAreNotSpirv writes its scratch files into one fixed directory under the test binary directory. When several copies of the test binary run at the same time, they collide in that directory and can fail. Each run should use its own directory, so concurrent runs don't interfere.

Right now the test builds its scratch directory as ORV_TEST_BINARY_DIR plus the fixed name "shader-cache-test". It creates that directory and writes files such as text.spv into it, including a truncated module that keeps the SPIR-V magic number. If two test processes run at once, for example under a parallel test runner or sharded gtest, they write, read and probably clean up the same paths. One process can then see another's half-written file, or lose its files partway through. The fix is to make the name unique to each process. I'll append the process id from getpid(), which needs <unistd.h>.

A temporary-directory helper or a random suffix would also work. The pid is simple, stays stable for the whole run, and never clashes between processes that run at the same time. Other tests in this file that use fixed scratch paths probably need the same treatment, and I should check them. The test's assertions do not change: the cache must still refuse non-SPIR-V files.